The carving engine's text pass reports text fragments wherever it finds them, including inside files it has already carved and whose end the analyser verified: the stored XML of an office document, a PDF's objects. Those fragments are just parts of a file that is already recovered, so they clutter the results with duplicates. Text inside a verified file should no longer be reported. Text inside a file of unverified size, and text just past a verified file, should still be found. This must hold when a file continues into the next buffer, and when the reverse scan walks buffers backwards.

Today the text pass looks at every unit it does not fill itself. It does not care whether a carved file with a verified size already covers that unit. So a unit holding "TEXT" and a plausible size field becomes its own type-129 item even when it lies inside a JPEG the analyser has closed. The verified/unverified flag on each item already tells me which carved extents can be trusted. Only the verified ones should hide text. An unverified PDF's claimed size is a guess, and what lies past its start may really be separate text.

The covered range has to count partial units. A JPEG at unit 2 of size 3*unit+1 ends one byte into unit 5, so units 2 through 5 are its body. Text at 3 and 5 is hidden, and text at 6 is reported. I also have to keep the covered extent after a buffer ends. A JPEG at 30 with 4*unit bytes, scanned in 32-unit buffers, covers unit 33 in the next buffer, so text at 33 is hidden and text at 34 is reported. That probably means the engine carries the pending verified extents over between scanRawBuffer calls instead of working them out per buffer.

The obvious design is a single "covered until" high-water mark. It breaks under RawNumbering::reverse, where buffers arrive from high sectors to low. After the buffer at 32 records a JPEG covering 40–41, a high-water mark at 41 would then hide text at 12 in the buffer at 0. It would also stop that buffer's own JPEG at 2 from hiding text at 3. So I'll keep the extents as ranges and test membership, and drop ranges that can no longer matter, rather than comparing against one monotonic bound. Whether pruning by direction is easy still needs a look at how the engine orders its buffers.

Two tests should pin this down. The forward one uses 64 units and 32-unit buffers. It expects text at 3, 5 and 33 to be hidden, while text at 6, inside the unverified PDF at 11, and at 34 is still reported, next to the three carved files. The reverse one feeds the buffers at 32 and then at 0 by hand. It expects exactly three items: the JPEG at 40, the JPEG at 2, and text at 12 with type index 129. Text at 41 and 3 should be gone.